The `gprs` subcommand of brivane-cli is out of step with the other commands in two ways.

First, it reads its arguments with its own hand-written loop and prints its own usage text. Option handling, help output and error reporting therefore behave differently from the rest of the CLI.

Second, `gprs send` repeats its own copy of the pre-send screen checks and screen-data image building, which can drift from what the regular send path does.

I want `gprs` to accept and report its options the same way the other commands do. I also want `gprs send` to check and build the image exactly as the ordinary send does, so both paths refuse and produce the same things.

Today `RunGprsCommand` hands the raw argument list to `ParseOptions`. That function walks the list and treats `--account`, `--password`, `--device`, `--screen` and `--timeout-seconds` as value-taking options. Everything else goes into the positional list, including anything that merely looks like an option. Errors go through a local `Fail`, which calls `ReportCommandFailure` with the hand-formatted `GprsUsage` string. `RunSend` then does its own send preparation. It builds `SendCheckOptions` with a ROM-size lambda from `LedConfig`, runs `CheckScreenBeforeSend` and prompts with the failure text. It then builds the image with `ScreenDataBuilder` and copies the vector into a `QByteArray` just before uploading.

Both halves duplicate machinery that the rest of the CLI should own. The usage text has to be maintained by hand, and a misspelled option silently becomes a positional argument instead of being rejected. The check-and-build sequence in `RunSend` is a second copy of what the ordinary send command does. Any change to those checks would have to be made twice.

For parsing, I'll move `gprs` onto the shared `CommandLine` helper that sits on `QCommandLineParser`. Each option becomes a `QCommandLineOption` with a short description and a value name. A single positional "action" entry covers `list`, `send PROJECT` and `command KIND [VALUES]`. The free-form `GprsUsage` shrinks to a summary of the actions plus the password-environment note. `Parse` may finish the command by itself, for help or a parse error, and return an exit code. Otherwise `ReadOptions` fills `GprsOptions` from the parsed values, and every later validation error goes through `line.Fail` so messages look like those of other commands. I am keeping `GprsOptions` and the separate read step rather than querying the parser all over the file, because `RunList`, `RunSend` and `RunCommand` already take that struct.

For sending, I'll construct a `SendController` on the context's document and call `CheckedImage`, which comes from the send command's header. An empty result means the checks or the build refused, and I return 1 as before. The late conversion from `std::vector<quint8>` goes away because the data already arrives as a `QByteArray`. Nothing else in `RunSend` changes:
- the GPRS-screen check stays first,
- the archive compression still only warns,
- login, device fetch and the online check still happen after the image is ready, so no network work is done for a screen that fails its checks.

Several edge cases need care:
- `--device` is repeatable, so I read every value with `parser().values` and split each on commas, skipping empty parts. `--device 1,2 --device 3` must still give three devices.
- The password falls back to `BRIVANE_GPRS_PASSWORD` only when `--password` is absent, which matches the old order of environment first, then overwrite.
- A non-numeric or non-positive timeout must still produce `bad timeout "…"`.
- Unknown options will now probably be rejected by the parser instead of becoming positionals. That is intended, but I should confirm that no script relies on the old leniency.
- An action value that starts with a dash could now be taken for an option, which is worth a look.
- The `command` path still relies on `PrepareControllerCommandFrame` and its `problem` field, so it should behave as before.

Tests should pin down the following:
- Repeated and comma-separated devices are collected correctly.
- The environment password is used only without `--password`.
- The timeout rejection message is unchanged.
- Unknown actions, `list` with arguments, and `send` without exactly one project fail through the shared failure path with the right texts.
- `--help` prints the option descriptions.
- For `send`, a screen that fails its pre-send checks exits with 1 before any login attempt.
- A valid screen uploads the same bytes the ordinary send command would build.